When a scan is coded on several threads, every share after the first is coded into its own buffer. Nothing reaches the output stream until all shares are finished, so the whole coded scan sits in memory at once. For large pictures, especially when the encoder is asked to give the picture's rows back as it goes, this peak undoes much of the saving. Coded shares should reach the output as soon as their turn comes and then be freed. The bytes and the progress reports must stay exactly as they are on one thread.

Today WriteScanInShares codes share 0 straight into the JpegBitWriter on the calling thread. Helpers and the calling thread then take the remaining shares from the `next` counter and code each one apart into `coded[share]`, recording row marks in `marks[share]`. Only after `helpers.Wait()` does the calling thread loop over shares 1 to the end. For each it checks the writer's phase against `phases[share]`, splices the bytes mark by mark and reports a progress row per mark, except for the final flush mark. So every coded share, and every mark vector, is alive together until the very end of the scan.

The splicing must stay in share order, because each share's phase depends on everything written before it. What can change is when it happens. I want the calling thread to splice whatever prefix of shares is already finished, at every point where it is free: after it writes share 0, after each share it codes itself, and once more after the wait. Each share's buffers are released as soon as they are spliced. To know that a share is finished, I keep a per-share atomic flag. The coder stores it with release after `coded[share]` and `marks[share]` are filled, and the splicer loads it with acquire, so both vectors are fully visible. A vector of atomics is awkward to hold, so I use a heap array and give every flag an explicit initial false. I release the buffers by swapping with empty vectors, because `clear()` would keep the capacity.

I could block the caller on a condition variable until the next share arrives, but the caller has its own shares to code and nothing else to do in the meantime. Polling the flags between its own pieces of work keeps it busy and needs no extra locking. After `helpers.Wait()` every share is done, so the last pass splices the rest. If `spliced` still falls short of `shares`, something went wrong, and I throw rather than write a short scan.

Some edge cases need care. If a helper is slow on an early share, later shares still pile up behind it, so the saving holds on average but is not a strict bound. The phase check and the flush-mark rule move unchanged into the splicing step. Progress reports are still issued only by the calling thread and in row order, but now they interleave with coding instead of coming in a burst at the end. Their sequence has to be identical to the single-thread sequence. `writer.Sync()` and the final `progress.End()` stay after all splicing.

A test should encode the same picture, baseline and progressive, on one, two and three threads. It should check that the output bytes and the recorded progress reports equal the single-thread run. The test for pictures whose rows are given back covers exactly this. It would also be worth a look at whether any other caller relies on `coded` staying populated after the splice, though probably none does.